Rendering large pages spends much of its time in a few plain-text helpers. Substring search crawls through HTML and Markdown because the first character of what it looks for, such as "<", appears almost everywhere. HTML escaping and UTF-8 decoding also walk ordinary text one byte at a time, even though most bytes are plain ASCII that needs no work. These paths should run much faster on long inputs. Results must not change in any way: the same positions, the same Python-compatible edge cases, and the same escaped and decoded output. The build must also keep running on processors without the newest vector instructions.

Today `replace_all` finds substrings with `std::string_view::find`, and the placeholder tokenizer with `std::string::find`. Both functions stop to compare at every occurrence of the needle's first character. In HTML the needle is often "<!--" or similar, so it stops at nearly every tag. `decode_utf8` extends ASCII runs one byte at a time. `append_html_escaped` runs its `switch` on every character, even though most characters need nothing.

For search I want a shared helper declared in the text header, so the tokenizer can call it too. It filters candidate positions by the first and last character of the needle together, sixteen positions per step with SSE2. Only positions where both characters match get a `memcmp` of the middle n-2 bytes. This rejects far more false starts than a first-character scan. It is simpler than a Boyer-Moore searcher and fits the short needles used here. On x86-64 with GCC-style compilers, a 32-wide AVX2 variant is compiled with a target attribute and chosen at runtime through `__builtin_cpu_supports`. The binary therefore still runs on baseline CPUs. The AVX2 step reports where it stopped so the SSE2 loop can continue from there. A scalar loop finishes the tail.

The loads need careful bounds. `last` is the last position where the needle could start. A 32-wide step runs only while `last - p >= 31`, so the head load ends at or before `last`. The tail load, at `p + n - 1`, ends at `last + n - 1`, which is the final byte of `s`. The 16-wide loop uses 15 for the same reason. Within a mask, `__builtin_ctz` picks the lowest set bit first, and steps move forwards, so the first match is the one returned.

The early returns keep the `str.find` semantics. If `from` is past the end the result is npos. An empty needle returns `from`. A one-byte needle goes straight to the character find. When fewer than n bytes remain the result is npos. With n == 2 the middle compare has length zero, which is fine.

For UTF-8 decoding, the ASCII run now advances eight bytes at a time. It copies each word with `memcpy`, so alignment does not matter, and stops when any byte has its high bit set. The existing byte loop then finishes the run. For escaping, each 16-byte chunk is tested for '&', '<' and '>', plus '"' and '\'' when `quote` is set. When `quote` is false those two comparisons use '&' instead, which only repeats a test already made. On a hit, `i` jumps to that byte and the existing `switch` handles it. If the chunks consume the whole string, the loop breaks and the existing code after it probably still copies the pending run; I should confirm that. I also add `lstrip_view`, a no-copy partner to `strip_view`, which other callers probably want.

Tests should compare the new search against `std::string_view::find` on random and adversarial inputs. They should cover matches near the 15/16 and 31/32 step boundaries and at `last` itself. They should include needles of length 0, 1, 2 and long ones, `from` equal to and past the size, and bytes at or above 0x80 in the needle, since `set1_epi8` takes them as signed chars. Decoding needs a non-ASCII byte at every offset within an eight-byte word. Escaping needs special characters at positions 0, 15, 16 and in the tail, with `quote` both on and off.